The audio settings panel is tied directly to the whole application controller, so it cannot be built or tested on its own and pulls the controller's header into every panel. It should depend only on the few audio calls it actually makes.

Right now AudioSetViewController forward-declares AppController, takes one in SetMainController, and holds it in a QPointer so the pointer nulls itself if the controller goes away. That makes the panel depend on the full controller type, and the .cpp includes app/AppController.h. I want the panel to see only a small audio-facing interface that AppController can implement. The display, PTZ and keypad panels need the same treatment so they all follow one pattern.

QPointer only works with QObject types, and a plain interface is not one, so the member becomes a raw non-owning pointer that starts as nullptr. Keeping QPointer would force the interface to inherit QObject, which undoes the decoupling. The cost is losing automatic nulling. I still need to check that the controller outlives the panel or clears the pointer, and that request() handles a null target. AppController has to derive from the new interface and implement its audio methods. A test should pass a fake target, press ButtonDownCh1 and ButtonDownCh2, and confirm the right channel reaches the fake. It should also confirm that pressing a button before any target is set does nothing.